The log tests only build and run on POSIX systems. They create their temporary folders with mkdtemp, fake "another instance holding the log" with fork, pipes, kill and waitpid, and expect file names with '/' even where the log is given Windows names. That keeps the whole log suite off the Windows build, so the sharing-mode behaviour it is meant to check is never tested there. The suite should build and pass on Windows and POSIX alike. It should also cover the case where another process holds the log past the wait bound: only that one entry is lost, and the next one is written once the file is free.

Today `Holder` forks. The child opens the log through `LogFs_System()->Open`, reports 'L' or 'E' back over one pipe and then blocks on a read from a second pipe until the parent writes a byte. `Holding()` asks `kill(pid_, 0)` whether the child is alive, and `Release()` writes to the pipe and calls `waitpid`. The fixture makes its folder with `mkdtemp`. None of this exists on Windows, and together with the '/' path expectations it keeps this file POSIX-only. Windows is also the platform where "held by another process" means a sharing-mode refusal, so the test matters most there.

I can't keep forking with a Windows branch next to it. A real second program is the only portable way to have another process hold the file. The other suites already move their program launching into a shared `Process` helper in place of the fork-based `RunProgram`, so `Holder` should start a small helper program, `WELFRAST_HOLD_LOG`, with the log path, a "ready" file and a "release" file. Files in a private `TempDir` replace the pipes. I then poll for the ready file every 5 ms until it appears, the process dies, or 60 seconds pass. After that I read one word from it and count the file as held only if the word is "holding". `Release()` writes the release file and waits for the process. A `released_` flag makes it safe to call both from the test and from the destructor. `Holding()` loses its const because asking the process whether it runs probably isn't const.

Edge cases follow from that. If the helper fails to start, or `TempDir` has no path, `holding_` stays false and the test's ASSERT stops it cleanly. If the helper exits early, the polling loop ends at once instead of waiting out the deadline. One window still needs a look: the ready file could be seen before its word is written. The helper should probably write it under another name and rename it, or the reader gets an empty word and a spurious failure. Member order matters too. `dir_` is declared before `process_`, so the process is waited on before the folder is removed, which Windows needs because it won't delete a folder holding an open file.

The path expectations carry a POSIX assumption. `MemFs` keys like "./Msg/Welfrast.Txt" and the backup table's '/' forms describe what the log does on POSIX: it turns the Windows-style name into the native one. On Windows the native form keeps backslashes. So I write every expectation in the Windows form the program uses and pass it through `Path_Native`. `LongFileNamesAreTakenInFull` must compare against `Path_Native(WinForm(longLog))`, not `longLog.string()`, which on Windows may mix separators.

The fixture swaps `mkdtemp` for the shared `TempDir` member, whose path uses '/' everywhere. The platform headers go, and `<thread>`, `DbFixture.h`, `Process.h` and `util/Path.h` come in. The ini tests and the run-tree fixture need the same treatment, with `.string().c_str()` for `fopen` and the FIFO case fenced off on Windows. The build also has to define `WELFRAST_HOLD_LOG` and build the helper.

The new test should pin down the bounded wait with a real refusal. With the file held, I install a `CountingFs` that passes opens through but only counts pauses, and I check in `onPause` that the holder is still holding at every pause. One entry should then cost exactly `LOG_PAUSES_MAX` pauses and leave the file at "held\r\n". After `Release()`, the next entry needs no pause and is appended whole. That shows a lost entry doesn't poison the writer.